Loading the class catalog ignores cancellation: the directory walk keeps going even after the caller's context is done. Also, the problem line for a class documentation file outside the project no longer tells the whole story now that projects can be trusted. It should name both ways to allow the file, including trustedProjects in the user configuration file.

Load walks the project tree with platform::WalkDir. The callback skips unreadable entries and hidden directories but never looks at c.opts_.Ctx. A large tree therefore keeps being read after the request that wanted the catalog has been cancelled. The walk's error is discarded with (void), so returning c.opts_.Ctx.Err() from the callback as soon as Ctx.Done() is true simply stops the walk early, and whatever was gathered so far stands. I check at the top of the callback so that no further entry is handled after the deadline. Whether the later class-doc loop also needs a check is worth a look.

The outside-the-project message says only the user configuration file can allow such a file. Other config code now treats trusted projects as speaking for the user, so the message should name both ways and point to trustedProjects. A test should pin the new wording for a doc path reached through ErrOutside, and show that a cancelled context yields a partial catalog without hanging.